The ODS spreadsheet export always lists a fixed set of tests, headed "Тест 1", "Тест 2" and so on. That happens even when the class's course file defines its own tests, in its own order and with its own captions. The grades sheet and the final grade should follow the course's tests: show each test by the course's caption when it has one, and leave out tests the course does not include.

Right now ReportOds walks k from 1 to ClassReport::Tests in three places: the final-grade calculation in finalGrade, the header of the "Оценки" sheet, and each pupil's grade cells. So the sheet always has one column per shipped test. A mean or lowest grade can also pick up a test the course does not contain. ClassReport now carries courseTests, built from the course structure. When the course file is broken, it falls back to the records' own tests. The CSV and HTML reports already iterate over that list, so the ODS writer should do the same.

The fix is to loop over report.courseTests in all three places. Inside each loop, k is taken from test.test, so row.took(k) and row.grades[k - 1] keep indexing the fixed arrays. The header uses "Тест %1" when test.numbered() is true, which matches the CSV's choice to keep the familiar name. Otherwise it uses test.label. I considered mapping labels through testLabel(k), but the course's order matters, so the list is the better source. A test should pin down three things: a course with a reordered subset changes the columns and the final grade, a renamed test shows its caption, and the broken-course fallback yields the records' own names as headings.